When the audio device fires a burst of property notifications from another thread, every one is posted to the window's event loop as its own queued event, so a storm floods the loop. Read-backs should arrive coalesced, still in order, with stale ones still dropped.

Today performReadBack calls the row's selector directly on the window's thread. From any other thread, it loads the row's atomic m_listenerGeneration and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda skips the read-back if the generation has moved and swallows exceptions. The cost is one event per notification, and each event carries captured state across threads by itself. I plan to keep a mutex-guarded vector of pending row and generation pairs. Only the push that finds the vector empty posts a wake-up, invoking a Q_INVOKABLE drain by name so no data travels with the event. The drain swaps the vector out under the lock and runs the entries in arrival order.

Because the generation is now read and bumped under the same mutex, it becomes a plain uint32 array. removeSelectorOnChannel has to take the lock around its increment. The drain must recheck the generation under the lock for each entry, so a removal made partway through a batch still suppresses later entries. The selector call stays outside the lock and inside try/catch. Entries are not deduplicated, so a repeated row still runs once per notification. A test should pin down that many off-thread notifications cause a single drain, that order is kept, and that a removal made after queueing stops the read-back.